New plans, and sessions that name no absorption data, start on the two-term table. They should start on the tabulated cross sections with scattering instead, which is the better data. A build whose cross-section table is missing must still compute rather than produce nothing.

Today absorptionData defaults to TwoTermTable, both in the model and in SessionValues. The constructor builds tgtComp, bndComp, airComp, f1Comp and f2Comp, but it never sets their tabulated pointer. That was harmless while the two-term table was the default. Once the header default becomes TabulatedCrossSections, each composition has to point at crossSections from the start, or the first mu values would silently use the wrong data until someone calls setAbsorption. I set the pointers in the constructor, after the compositions exist, and derive each one from absorptionData. I don't call setAbsorption here, because it probably triggers recomputation and notifications before the inputs are filled in.

The edge case is an empty crossSections table. In that case I fall back to TwoTermTable so that nothing points at an empty table. The session default and the tests also flip. Tests should pin down that a fresh plan reports the tabulated data and has DetailedFluo on. They should also check that a session that names none gets those defaults, while one saved as classic keeps the classic settings.